Counting the non-binned photos per archive number (档案号) is slow in files that hold many pictures. The engine uses the bin column's index and visits every photo row scattered across the file. The counts must stay the same but come back quickly.

Right now `counts` runs a SELECT of 档案号 and count(*) with WHERE 回收站编号 IS NULL, grouped by 档案号. Because of that condition on the bin column, the planner probably chooses an index that leads with 回收站编号. It then reads each matching photo row from the table, and in a file full of image data those rows sit far apart, so the query is dominated by scattered reads. My plan is to drop the WHERE and compute count(*) - count(回收站编号), since count(column) skips NULLs. Every referenced column is in the index on (档案号, 回收站编号, 顺序), so the query can be answered from that index alone. I am not going to add a hint or a new index; rewriting the query is smaller and keeps the schema as it is.

One behaviour changes with it. The old WHERE left out archive numbers whose photos are all in the bin, but the new grouping returns them with a difference of zero. So I insert only when n > 0, which keeps the result map unchanged for callers. Keys are still passed through KeyLookup::fold as before. A test should cover an archive where some photos are binned and some are not and check the count. It should also cover an archive where every photo is binned and check that it is absent from the map, and confirm that an empty or missing table still returns an empty hash.